The web views' cache holds the service's replies, conversations among them, but the engine creates its cache folders under the umask, so other users can read them. The app's cache folder should be made private like the local and roaming folders. Tests need a cache location too.

The headless KnownFolders used in tests overrides roaming_app_data, local_app_data, downloads and user_folder, but not cache. Now that ProgramFolders::resolve calls cache_dir(app), which asks known_folders->cache(), the headless folders have to answer for it too. I'm adding a cache() override that returns a cache_dir member. It defaults to none, since in headless runs no web engine keeps a cache there. TestApp then sets it under its temp directory, as it does for roaming and local.

Leaving it unset by default keeps existing headless users on the std::nullopt path in cache_dir(). That skips the open_program_folder call and the report_failure. A test should check that with cache_dir set, the program's cache folder ends up private. It should also check that is_folder and path_in_folder count entries under the cache the same way they count local and roaming.